If the program crashes or the machine loses power during a match, any unsaved results typed since the last save are lost. The program should keep a recovery copy while work is unsaved and offer it back at the next start, so a scoring official loses nothing.

Today TForm1 loads and saves match file sets but tells nobody when it does. Its close handling just accepts the event once the user has confirmed. A component that keeps a recovery copy needs to know three moments. After a load or save, the copy is stale and should go. When the window closes for good, the copy should be written if the match is still modified, or discarded if not. So I am giving TForm1 signals for a loaded file, a saved file, and a confirmed close, and keeping the window ignorant of recovery itself.

In SaveFileClick, a failed save currently shows the error and falls through. It now has to return before signalling, because otherwise the copy would be dropped for a save that never happened. A restored copy should propose its source match in the save dialog. For that I am storing a proposed path on the window, passing it through FileDialogOptions, and clearing it on any successful load or save. A test should check that a failed save keeps the recovery copy.